Catalogue records cut file names and folder paths at 255 bytes of UTF-8. For Latin names that is enough, but a legal Cyrillic or Chinese name of 255 characters takes two or three times as many bytes, so it is silently cut short. Any path deeper than 255 bytes loses its lower folders. Both break recovery of non-English and deeply nested files. Names should hold what the file system allows: 255 UTF-16 units whatever the script. Paths should reach the Windows maximum. A cut must still fall at a character boundary, and short fixed fields keep counting bytes.

Today `SharedShortString<N>` is capped at 255 by a static_assert, because its `Block` stores the length in a single `std::uint8_t`. `assign` cuts the text with `utf8_cut_length(text, N)`, so the limit is N bytes, trimmed back to the start of the character that crosses it. The record types hold names and paths as `ShortString<255>`, and the FAT and NTFS scanners cache folder paths under that same type. A name is therefore limited by its byte count, not by what the file system limits.

The cause is a unit mismatch. NTFS and FAT long names count length in UTF-16 code units, so 255 is the limit for a name in any script. A 305-byte Cyrillic name of 155 units is perfectly legal but gets cut today. Paths are worse, since a Windows path can reach 32,767 units and we stop at 255 bytes. I could just raise N to some larger byte count, but that still would not match the file-system rule. Instead I'll make the shared variant count UTF-16 units. I'll add a `utf16_cut_length` that walks the UTF-8 and returns the byte length of the longest prefix within the unit budget. The inline variant, used for limits below 16 such as file-system names and extensions, keeps counting bytes, because those fields really are byte-sized.

The counting needs care at its edges. A four-byte lead (0xF0–0xF7) is a character outside the BMP and costs two units. Two- and three-byte sequences, and any stray byte, cost one. If a sequence is cut short by the end of the text, or by a byte that is not a continuation, it shrinks to the bytes actually present and counts as one unit. That way malformed input still moves forward and never makes us skip past real text. When the next character would overflow the budget, the loop stops before it, so a surrogate pair is never split and a multibyte sequence is never halved.

The block's length widens to `std::uint32_t`, and the static_assert becomes N ≤ 65535. That bound covers the 32,767-unit path, whose worst-case byte length still fits the wider field. The header comment has to describe the two counting rules. In the record header I'll name the limits (255 for a name, 32767 for a path) and give them aliases. Then `TDeletedFile`, `TFolderEntry` and the scanners' path caches and `build_ntfs_path` all use those aliases rather than a bare 255.

Longer names create a knock-on problem. A 255-unit name can be up to 765 bytes, and a Linux name component allows only 255. So `safe_component`, which builds output file names, now needs to cut oversized names to 255 bytes at a character boundary with `utf8_cut_length`. It should shorten the stem and keep a reasonable extension. Other places that copy names into fixed buffers or assume 255 bytes probably deserve a look too.

The tests should pin down several cases. A 150-character Cyrillic name with ".docx" must survive whole, and 255 CJK characters must survive while a 256th is dropped. 254 ASCII bytes followed by "é" must now be kept. A four-byte emoji must be dropped when it would end at unit 256, and kept when it ends exactly at 255. A deep path of many Cyrillic folders must round-trip through the path type unchanged. `ShortString<5>` must still cut "FAT32X" to "FAT32". The sharing test should share a non-empty path block across records, so that sorting copies does exercise the reference count.